In the drop-down's header and footer bars, the size grip's diagonal resize pointer stays on the bar after it is needed. When the pointer leaves the bar and then comes back over the caption or a button, it still shows the sizing shape until it moves. After a grip drag ends, it keeps showing it too. The shape should appear only while the pointer is actually over the grip.

TExtBar tracks the mouse, and presumably sets the grip's sizing cursor in mouseMoveEvent when inGrip is true. Nothing clears that cursor on the way out. When the pointer leaves the bar, the widget keeps its cursor. When it re-enters over the caption or a child button, no move event reaches the bar at first, so the stale shape shows. mouseReleaseEvent hands off to m_sizer.release and otherwise falls through to QWidget, also leaving the cursor set. I'll install a small event filter on the bar that calls unsetCursor on Leave. I could override leaveEvent instead, but the filter keeps this separate from the bar's own event handling and returns false so nothing else changes. On release I'll call unsetCursor no matter what release reports, and still pass an unhandled release on to QWidget. The next move over the grip sets the shape again, so clearing it unconditionally costs nothing.

The footer-grip test should check that a plain move over the grip shows Qt::SizeFDiagCursor. It should also check that a Leave event clears it, and that after a drag's release with the pointer still over the grip the shape is gone.